The bitrate column header in the converting task list reads "比特率(kbs)". That is a wrong unit abbreviation: kilobits per second is written "kb/s". It should display correctly so users read the bitrate figures properly and the UI looks polished.

TConvertingNode::Columns returns the fixed header set for the converting list: file, size, target, target size, output profile, duration, progress, bitrate, remaining time and elapsed time. Each header has its own width, and the bitrate header is 70. Its label says "kbs", which is not a standard unit. The fix is a text-only correction to "kb/s". The width stays at 70. I could widen it to fit the extra slash, but the other columns are sized roughly and 70 is probably still enough, so I leave every width as it is.

I realign the initializer's spacing so the two rows still line up after the longer string. Column order and count do not change, so anything that indexes columns by position, such as ReplaceColumns, probably keeps working. I still need to search the project for other places that show or compare the old "kbs" label, such as other node types' column lists or saved column settings keyed by name. A test only needs to check that the bitrate header text is now "比特率(kb/s)".